The main window's icon buttons are plain dialog buttons with icons pushed in and one shared tooltip set up by hand in the dialog. They should be proper flat icon buttons that light up on hover and carry their own tooltips. The main window's checkbox should also be reached through typed controls rather than raw dialog calls.

Right now CTestDlg::SetUpButtons creates a single tooltip window with CreateWindowExW. It loads each 32-pixel icon from a kButtons table, sets it with BM_SETIMAGE, and registers every button but IDC_SPARE with that one tooltip through AddTooltip, using TTF_SUBCLASS. Button 1003 (IDC_SPARE) gets an icon but no tip. The auto-mode box is checked with CheckDlgButton on a raw id. None of this gives hover feedback, and the tooltip bookkeeping lives in the dialog. I'm moving the controls into a MainWindowControls member that owns the buttons as CGuiButton instances, plus auto_mode, mirroring what SettingsDialogControls does for CCfgdlg. CGuiButton draws itself flat, raised while hot and sunken while pressed, and creates its own tooltip on first use.

So I drop AddTooltip and tooltip_. SetUpButtons becomes a call to controls_.Attach(Handle(), EnglishUI == 1), and OnInitDialog sets auto_mode checked. Attach has to keep the icon ids, the English/Chinese tip texts, and the rule that the spare button gets no tooltip. The enable states of cut-from-file and cancel-work still apply afterwards. A test should check that each button ends up with its icon and the right-language tip, that the spare button has none, and that auto mode starts checked.